Every non-empty CString costs a heap allocation today, and its narrow form lives in a second string that can allocate again. Texts in the SDK are mostly short, so this churn adds up. A short text should need no allocation at all, and a long one should need exactly one.

Right now CString holds only a pointer, rep_, to a heap Rep that wraps a std::wstring and a mutable std::string for the narrow form. make_rep returns null for the empty text. Any other text goes through new Rep, which makes the wstring allocate too when the text is longer than its small-string buffer holds, and narrowing may allocate a third time. When storage is refused, the text becomes empty through or_refused. I want texts of up to kInline (15) wide characters stored inline in the object, with a narrow buffer beside them. A longer text goes into a single ::operator new block: a header holding the length and a narrowed flag, then the wide characters and their 0, then room for the narrow form and its 0. I prefer this to leaning on the small-string optimisation of std::wstring, because the layout would then depend on the library and the narrow copy would still allocate separately.

assign builds the fresh block before it calls clear, so a throw leaves the object untouched. assign_or_empty keeps the behaviour where a refusal gives the empty text. The constructors, the copy and move operations, the destructor and every accessor have to change to work from length_, rep_ and inline_, and CStringArray probably needs a look as well. Tests should cover lengths 15 and 16 at the boundary, the empty and null inputs, narrowing of characters at and above 256 to '?', copies and moves between the inline and heap forms, and the empty result when allocation fails.